Reminders only ever cover jobs dated today. A reminder whose minute passes while nothing can show it is never shown: the program was closed, the machine was asleep, or the reminder window stayed open across midnight. When the next scan runs on a later day, the job is gone from the reminders for good. Reminders that fell due while missed should appear at the next scan with their own dates, and no older backlog should come back beyond what has already been dealt with.

At present hatirlatilacakIsler(bugun, dakika) selects rows where IsinTarihi equals today, IsinSaati is at or before the current minute at :00, Hatirlatma=1 and IsYapildi=0, ordered by IsinTarihi and IsinSaati. A due job from yesterday therefore disappears once the date rolls over. My fix is to keep a stored horizon, a date and time up to which every reminder has been dealt with. I add an overload that takes that horizon. Besides today's due jobs, it returns jobs from earlier days whose date-and-time lies strictly after the horizon and which have a non-null time. I keep the old two-argument form by passing a horizon at today 00:00, which adds no earlier days. I could have looped over days or fetched all open reminders and filtered in C++. Instead I bound IsinTarihi with a lower limit of min(horizon date, today) and an upper limit of today. That keeps the scan on one range of the (IsinTarihi, IsinSaati) index and keeps the order without a sort. I use numbered parameters so today can be reused. The horizon comparison uses IsinTarihi>?3 OR IsinSaati>?4, so on the horizon's own day only times after it count.

The reminder form has to read the horizon before scanning. It must not move the horizon forward when the query failed, since jobs then were never looked at. The job edit form must note a job saved for today whose minute has already come, so that a scan just after midnight still picks it up. Tests should pin down several cases: no horizon or a broken one means nothing older than today, missed jobs appear with their dates after sleep or a restart, and the query uses the index.